When a handle deletes a record while it is the only cursor open on its table, it reads the record that moved into the gap again, even though the deletion has just read that same record. The extra read adds cost and should go. The observable outcome must not change: the return code, the position, the record bytes, the field values and the later moves must match what happens when another cursor is open beside it. This must also hold when the record that fills the gap was edited just before the delete.

Today VdbTableDeleteRecord takes one of two paths. With other cursors open, it notifies them all through CursorsRecordDeleted and marks browsers dirty. With no other cursor open, it calls b->RecordDeleted(t, recNo, lastRec) on the deleting handle. In RecordDeleted, a cursor that stands on the deleted position is flagged to reread, and unless OnMonitor is set it calls ReadDirectly. That reads the record into RecBuf and CursorKey and skips the record cache. The deletion itself has already read the former last record under the write lock and put it into the table's buffer, so the handle reads the same record twice.

I can't simply drop the reread inside RecordDeleted. That override is the notification every other cursor gets, and their buffers don't hold the moved record. So I'll keep the body, move it into a shared routine with a flag saying RecBuf already holds record RecNo as stored, and call RecordDeleted with the flag off. The delete path for a lone handle gets its own entry point, and VdbTableDeleteRecord calls that instead of RecordDeleted. Marks, search marks and saved marks must be handled exactly as before. Only the ReadDirectly call is skipped.

The flag can only be set when a fresh read would give the same bytes and leave the same state. That means all of these hold: the relation is open and not shared with other stations, its RecordCount is known (not negative), the cursor holds no edit lock, it stands on the deleted record number, AccessMode is 0 (record order rather than an index), it is not on the monitor, its read locks hold nothing on this table, and the cache still holds the record. If any one of these fails, the code falls back to ReadDirectly, which stays correct even where it is wasteful. The cache check matters most when the last record was edited just before. Then the buffer must match what is stored, not an older copy.

Some edge cases need care. Deleting the last record leaves no record to move into the gap. Deleting the only record leaves the table empty. A table of one record and deletes at the start, middle and end should all come out the same on both paths.

The test should run each case twice. Once the handle is alone, and once a second cursor is opened with VdbTableCreate and positioned with VdbTableFirst before the delete. For each run it should record the return code, VdbTableGetRecNo, the raw bytes from VdbTableGetRecord, the Name and Num fields, and every name reached by stepping forward with VdbTableMoveBy(h_, 1). The two strings must be equal. It should also check directly that the gap now holds the former last record with its stored Num, "99" after an edit. When the handle is alone and the gap was filled, its state should show that record's name.